Each property key is described in two separate places today. One table says which check its value gets, and another gives its keyword, vendor and printer. Adding or changing a key means editing both, and they can drift apart: a key missing from the check table is quietly accepted unchecked. The four flag-set keys families each need their own near-identical check. Each key should be described once, its value checked and printed by the form it shares with other keys. Dump and check output should stay the same for every key that is known today.

Right now this file holds kKeyChecks, a list of about a hundred rows pairing a four-character key with a ValueCheck. FindKeyCheck turns the key into text with FourCharText and string-compares it against each row in turn. If no row matches, it returns null, and the comment says plainly that such a key "is accepted as it is". PrintValue in the dump code looks up a separate property row for the keyword, vendor and printer, compares the vendor as text, and allows a non-zero index only when the key text is "aPAR". Only after that does it run the check, if one was found, and then the printer. So every key lives in two tables, and the "aPAR" exception is a third, hard-coded place.

The real unit here is the value's shape, not the key. Dozens of keys share CheckPresenceFlag, CheckFourBytes, CheckLengthPrefixedString or CheckCString. CheckHighFlag, CheckFormatFlags, CheckHiddenFlags and CheckICCFlags differ only in which names and which bits apply. I want one format row per key giving keyword, vendor as a number, shape and a per-row ShapeDetail. I also want one shape table that pairs each shape's check with its printer and says whether the shape takes an index. PrintValue then does FindPropertyFormat, FormatOfShape(row->shape), compares vendor numerically, and allows an index when shape.indexed. It calls shape.check(row->detail, ...) before printing. The four flag checks collapse into CheckFlagSet, which takes its NameList and shift from the detail. ListBits gives the mask of allowed bits. The printers' FlagItems now takes a NameList instead of a raw array and a count.

I considered a smaller step: keep the key-check table and simply add the missing keys. That still leaves two lists to keep in step and four flag functions that are copies of each other. It also keeps "aPAR" as a magic string in PrintValue. Putting shape on the key row makes it impossible for a known key to have no check, and makes the index rule a property of the shape.

With the table and FindKeyCheck gone, this file keeps only FilledLength and the string checks: length-prefixed and C strings. Its opening comment should say so. The header drops KeyCheckRow, FindKeyCheck and the four flag declarations, and gains ShapeCheck, ListBits and CheckFlagSet. Checks that need only bytes can keep the ValueCheck signature and be wrapped by the shape table. The per-key rows probably belong in the formats headers that the dump header now includes. Any other caller of FindKeyCheck or FindPropertyRow still needs a look. Since the shape table is indexed by the shape enum, I'll guard it with IndexedInOrder in a static_assert so a reordered or missing row fails to compile.

Edge cases need attention. Keys that had no check row before will now be checked by their shape. If a file carries odd bytes for such a key, it may start to fail, so those keys need a shape that matches what the converter actually writes. The vendor message must still print FourCharText of both vendors, so the text stays the same. An unknown key now returns its reason directly instead of falling through, which gives the same message. ListBits shifts 1 by list.count, so a list of 32 names would overflow. No flag list should be that long, but it's worth a check.

Tests should pin down several things. Every key from the old table still passes and fails on the same inputs as before. The flag set rejects bits outside the list's mask at the row's shift. An index is accepted for "aPAR" and rejected with "index N, the converter writes 0" for other keys. The "unknown property key" and vendor messages are unchanged. The dumped text for each shape, including flag items and named numbers, matches the current output.